In the transfer tests, two places walk the same path to the recipients screen: start the program on DIR with the tutorial flag set, sign in, pass the file step, then wait until the recipients screen takes input. One is the helper that also makes the window active for the keys. The other is a copy inside the test that goes on to the success page. Keeping two copies invites drift, and the copies already differ slightly. I want a single shared path to the recipients step. Tests that do not need the active window should still not have to activate it.

Today toTheRecipientsFromTheKeys does two things. It drives the program to a VornTransferEnlistment screen whose "screenContainer" is enabled. It then makes m_pController->m_pWindow the active window and waits for that. fromTheRecipientsToTheSuccessPage needs only the first part. So it repeats the same setLimits call, configuration value, startProgram arguments, signIn, file-screen wait and click on "validate" inline. Its copy re-fetches screen() for the container check instead of keeping a pointer, and it carries the comment about the screen waiting for the account's directories. Any change to the startup sequence would have to be made twice.

I will split the helper. The first half becomes a plain toTheRecipients, ending on the enabled container, and I keep the inline copy's comment and its use of screen(). toTheRecipientsFromTheKeys then calls it and goes on to activate the window. The success-page test calls toTheRecipients directly. I could instead have the success-page test call the keys variant, but that would tie it to window activation, which it does not need and which could make it fail for unrelated reasons. A flag parameter would also work, but two clearly named steps read better.

QVERIFY and QTRY_VERIFY only return from the function they are in, so a failure inside toTheRecipients does not stop the caller. Each caller must check QTest::currentTestFailed() right after the call and return. Otherwise it would click on a screen it never reached and pile up confusing follow-on failures. Other users of toTheRecipientsFromTheKeys probably already check for failure after calling it, and that still needs a look. The existing tests are the check here. Both paths should behave exactly as before, and the success-page test still needs to reach its confirmation dialog.